When a voucher's summary text holds a character that cannot be stored, such as a pasted NUL, the save warning only says that some unstorable character is present. A NUL shows as nothing, so the clerk cannot find it. The warning should give the character's position, say when it is an invisible control character, and leave that character selected in the field.

Today saveChecksPass asks isCp949Storable, which only answers yes or no. The warning then says "저장할 수 없는 문자가 들어 있습니다" and focuses the field. For a NUL, or any other control or format character, nothing is visible, so the clerk is left hunting. I want the check to return the position of the first bad character, or -1 when there is none. The whole-text encode with windows-949 stays as the fast path. Only when it fails do I go character by character, taking a surrogate pair together, and stop at the earlier of an encoder error and the NUL position. Where the converter is missing, the NUL position is the answer. In the warning I number the position from 1, call the character a "보이지 않는 제어 문자" when its category is Other_Control or Other_Format, and select it in the field: two units for a high surrogate, one otherwise. The length check keeps its old message and its focusSelected call.

The data row for the "description with a NUL" test needs the new text, which reports the 7th character. I also want a check that acText's selected text is exactly the NUL, so the selection is pinned down and not just the wording.